When a crash report takes a long time to build, for example with many threads or deep stacks, the user gets no feedback and the program looks frozen. When the report dialog is going to be shown, the window side should show a progress popup while the report is built, and it should close when the report is done.

Today CreateBugReport takes only the exception record and the thread snapshots. ProcessException calls it with no way for the report builder to tell anyone how far along it is. Each thread block walks its stack through zelStackTrace::WalkStack, and that walk is where the time goes. Progress has to come from inside the report unit, split into one phase per listed thread and weighted by stack size. The report unit itself must not know about windows. So I am adding a defaulted showProgress parameter to CreateBugReport, which keeps existing callers working, and a ReportProgress hook in TWindowHooks. The hook takes a position from 0 to 1000, and a negative value takes the popup down. The caller passes settings.ShowDialog, because a popup only makes sense when a dialog is going to appear.

The hook is called from the exception thread, so it must not block. The window side has to post the update rather than wait on it. The hook defaults to nullptr, so the reporter has to check it before calling. Threads named "-" need to be dropped from the thread order before the phases are added, or they would add weight to the progress without ever doing any work. A test should check that the reported positions only go up, that the last update is the negative close value even for a report with no threads, and that nothing is called when the hook is unset or showProgress is false.